Several sources in the reporting and benchmarking code no longer match the project's clang-format style. Lines run past the column limit, there is a stray double blank line after the includes, and an include sits out of alphabetical order. A formatting check or a routine formatter run therefore rewrites these files, and those whitespace edits end up mixed into unrelated changes. I want these files brought into line with the formatter, with no change in behaviour, the SQL text, the parameters or the column layouts, so that the formatter leaves them untouched afterwards.

In this file, the printed-report reader builds its queries through two small helpers in the anonymous namespace, `ReportRows` and `ReportRowStream`, and `ReadPrintedReport` calls them with long literal SQL strings. `ReadArrestees` wraps a `StoredRowStream` built from `qryArrValidationRpt`. Several of these calls were written on one line, or wrapped by hand, and now run past the column limit the formatter enforces. There is also an extra blank line between the includes and the anonymous namespace. None of this is a bug. The trouble is that any formatter run produces a diff in this file, and that noise lands in whatever change happens to touch it next.

I want the file to be a fixed point of the formatter, so I let the formatter decide the layout rather than wrapping by hand. Eight places change shape. The error-count lookup breaks after the `=` and moves the SQL onto its own line. The two `UCRVal` streams for open and cleared validation move their call onto the line after the assignment, so the concatenated literals indent from there. The key lambda in `ArresteesByPerson` moves `ARRESTNO` down next to `UCR`. Every token stays the same, including the `ORDER BY Error, UNIQUEKEY` and `ORDER BY DateRep, UNIQUEKEY` clauses, the `:UcrReportNo`, `StartDate` and `EndDate` bindings, and the tuple order of `ARR_DATE`, `ARRESTNO`, `UCR`. Splitting adjacent string literals at a different point would join them the same way, but I keep the existing split points in the SQL and only move indentation.

I could wrap lines by hand or add `// clang-format off` around the SQL to keep the old look. I don't want either. Hand wrapping drifts again the next time someone edits, and suppression regions turn into exceptions nobody remembers. Letting the tool own the layout is the point of having it.

The same pass has to cover the files that change with this one, or the tree is still dirty. In the benchmark source, the `arrest_summary/ArrestSubmissionRun.h` include moves up into sorted order. That is the only one with any possible effect, since include order can matter if a header isn't self-contained. It sits among project headers that should each compile alone, but I'll rebuild to confirm. Elsewhere the long `LookupSingleValue` call, the `reportNo` ternary and the `QmStdOut()` header block get rewrapped, and the aggregate return in `RunChild` gets aligned. In the offense sections, the `TRbColumn` tables are reflowed two per row with aligned columns, and the `ListHeading` call is rewrapped. In the error list, the `RowsFrom` lambda moves onto a continuation line. All of the numbers in the column tables have to survive unchanged, because they set printed positions and widths. I'll compare them by eye against the current values instead of trusting the reflow blindly.

The edge cases are few. I need to be sure no string literal merges with a neighbour, no initializer entry gets dropped or reordered, and the `true` flags in the memo columns stay with the right column. A reflowed braced list makes a slip like that easy to miss. A text diff that ignores whitespace should come out empty for every file except the include move and the deleted blank line.

For verification, no new unit test makes sense for a layout change. The useful checks are that the project builds, that the existing report and benchmark tests still pass, and that running the formatter in check mode over these files reports nothing. If a CI formatting gate exists, it should pass on this state. Any printed-page comparison for the offense and clearance sections should match byte for byte, since the columns are identical.